Drawing a close-up of part of a large network has to walk every cell, because nothing tells the picture code whether each node still lies inside the cell that holds it. A node that moved farther than one cell in a single move sits outside its cell until later moves catch up. The network should report whether any node is in that state after a move pass, so a view of part of the plane can safely read only the nearby cells.

Today `Cell::rehome` and `moveNodes` move each node and work out, through `stepOut`, a refile direction of at most one cell per axis, clamped by `clampStep`. A node that jumped two or more cells is handed to the neighbour and still lies outside that neighbour's bounds. Nothing counts this, so the network cannot promise that nodes lie within their cells. I make `moveNodes` take a `std::size_t& strays` that it adds to. A helper checks whether a coordinate lies beyond the next cell, that is at or past `origin + 2 * width` or below `origin - width`. `rehome` returns that count. A plain bool would lose the count when summed across cells and parts. An out-parameter lets one counter run over a whole part's walk with no shared state between threads.

Callers have to change too. `movePass` sums the counts into `strays_`. `moveShared` keeps one count per part and sums them after `forEach`. The extra cells rehomed at the end of the pass add theirs as well. A test should place nodes flung several cells in one move and check that the culled picture still matches a full draw, and that `nodesWithinTheirCells` is true for a field at rest.